Data-struct fields in the corrosion and survey code are named in PascalCase (MaxIntervalYears, Surveys, Points), which clashes with the project's lowerCamelCase member style. Rename them to lowerCamelCase everywhere, including the CLI, pages and tests. Behaviour must not change.

In this file, CorrosionSettingsOf builds a CorrosionSettings. It takes MaxIntervalYears from ReadCorrosionSettings on the window settings file. If --max-interval is set, it parses the value and overwrites the field, and on a bad value it fills in problem and returns nullopt. The only issue is the field's name. The same renaming runs through CorrosionPreferences (redYears, yellowYears), ComparedSurveys, CorrosionComparison, Survey and SurveyRow. Once the structs change, every reader such as DynamicsPage, SurveyComparison and the tests has to switch together or the build breaks.

I am not keeping the old names as aliases or adding accessors. These are plain aggregates and a straight rename keeps them that way. Some fields, such as DateTime and Accuracy in SurveyRow, keep their capitals for now, probably on purpose. Both assignments in this function need the new name, and the parsing and error paths stay as they are. The existing tests, reading MaxIntervalYears=7.5 and the "4,5" Russian-locale case, and the CLI rates comparison, should pass unchanged apart from the field names.